When an update check fails, the player sees "Actualizaciones: " followed by raw English text from the library, such as "the downloaded update was refused: …" or "the update manifest is not valid JSON". The rest of the interface is in Spanish. Players should read in Spanish what went wrong, for example that a given version was downloaded but is not authentic and was discarded, or that the server sent invalid data. The technical detail should still appear in parentheses after the Spanish text, so that bug reports keep the exact cause.

Today the updater's check path passes the library's error text straight up. The host prefixes "Actualizaciones: " and shows it, so the failure cases in the updates fault test expect bare English messages. Examples are "the downloaded update was refused: the signature does not match the downloaded file" and "the update manifest's version \"1.3\" is not a Semantic Versioning version". I am adding a small helper, `failure(what, detail)`, in the updater that produces "what (detail)". Each place in `check` that failed returns a Spanish sentence plus the original detail. The manifest parse error becomes "El servidor de actualizaciones envió datos no válidos (…)". A fetch error becomes "No se pudo consultar el servidor de actualizaciones (…)". A platform with no installer now names the version. I keep the detail instead of translating it, because the library strings are the only precise cause and they help when someone sends a screenshot.

In the test I expect the refusal case to become "La versión 1.3.0 descargada no es auténtica y se descartó (the downloaded update was refused: …)". The version sits in the Spanish part, so the test's `refused` prefix only fits the two cases served as 1.3.0. The case where an old installer is offered as 9.9.9 has to spell out its full message with "La versión 9.9.9". Every expected failure string now ends with a closing parenthesis, because the detail is wrapped. I add an `invalid` prefix for the two malformed-manifest cases, the non-SemVer version and the truncated JSON.

The "Ya tienes la última versión" cases stay as they are. Those are not failures, so the wrapping must not touch them. The refusal text probably comes from the download and verify path rather than from `check`, so I still need to look there and make sure it uses the same helper and puts the manifest's version text into the Spanish part.